The `veloran-cli get` and `veloran-cli set` commands print their refusals in fixed English: an unknown setting name, a locked or unavailable setting, a value that is not in a list, and a text box that gets a character it does not take or a text that is too long. The rest of the tool speaks the installation's language, so these messages stand out for anyone not using English. All of these refusals should come out in the installation's language, with the same facts as today: the setting, the value, the position, the allowed characters, the length limit and the dependency.

Today the refusal paths of get and set build their text by streaming English fragments into `context.err`. `UnknownNameText` returns a fixed sentence. `KeysText` returns a description of the characters each box kind accepts. `DependencyText` returns phrases like "the model is …" or "no FM memory is in use". `ReportRefusal` assembles the pieces inline. `RunGet` has its own "is not shown by any screen" line. None of this goes through the message tables, so a translated installation still prints English here. The batch command in the same tool already works from message ids filled with `shell::FillArgs(context.MessageText(id), args)`. That is the pattern to follow here.

I'll add a small helper that fills a message id's placeholders from the context, and a quoting helper so values stay quoted the way they are now. `UnknownNameText` needs the context to get its text. `KeysText` becomes a function that maps `FeatureKeys` to a message id, and the caller looks up that text. For FmFrequency I break out of the switch and return the frequency message after it. That gives the function a single fall-through return instead of an empty string that could never be a valid message.

The sentence structure has to move into the messages, because word order differs between languages. So I won't concatenate fragments. Each refusal becomes one message with its arguments: locked, not offered, not a value, too long, bad character. Where a dependency explains the lock, a "because" message wraps the reason together with the dependency text. Finally, a "nothing was stored" message wraps the whole thing. `DependencyText` follows the same idea. When the dependency has a value to show, it uses the same "depends value" message for CurModel and for any gettable setting. When nothing can be shown, it returns just the dependency's name, and the "because" message supplies the wording around it.

The box refusal keeps its rule for too-long values: the value is longer than `maxLength` and `badAt` equals `maxLength`. In that case the message gets the name, the limit, the quoted escaped value, its length and the allowed characters. Otherwise the message gets the 1-based position, the escaped bad character, the allowed characters and the limit. Right now the box case prints two lines and returns early, so it skips the "nothing was stored" ending. Routing it through the shared `reason` makes it end the same way as locked and not-offered refusals. I accept that behaviour change. The not-offered case currently adds " in this document" only when there is a dependency. Now the dependency clause comes from the "because" wrapper, so the special case goes away. The accepted-values list still prints one entry per line after its own localized header.

`RunGet`'s default branch reuses the not-offered message rather than keeping a separate English phrase, so get and set name the situation the same way. The new message ids have to exist in the message header and in the language files with matching placeholder counts. I need to check that every id I use is defined there and that each placeholder order matches the argument order I pass.

For tests, the command test should include the message ids and compare refusal output against the localized text filled with the expected arguments, rather than against literal English. It should also pin that a too-long value and a bad character produce different messages, that a dependency lock includes the dependency's shown value, and that every locked, not-offered and box refusal ends with the nothing-stored message. The per-field rules belong to the core's named-settings tests, so the tool test can drop most of the field-by-field cases. It only needs to keep the ones that exercise the language, the saved file and get printing what set stored.